Reading a large FITS data unit from a Tcl channel goes through the channel's own buffer, so every byte is copied once by Tcl and again into our buffer. The channel may also read ahead past the bytes we asked for. For results of many megabytes this extra copy costs real time. Where the channel is plain binary and blocking, with nothing stacked on it, the data should land in the destination directly. Channels with transforms, encodings, translation or an end-of-file character must still read exactly as they do now.

Today readfull loops over Tcl_Read in chunks capped at INT_MAX until it has n bytes or the channel returns nothing. Tcl_Read fills the channel's internal buffer from the driver and copies out of it. That is correct for every kind of channel, but it is an extra pass over memory for big data units. It can also pull in bytes beyond the data unit.

Tcl_ReadRaw skips that buffer and asks the driver directly. It applies no encoding, no translation and no eofchar handling. Stacked transforms are not applied either, because a raw read on a stacked channel reaches the layer below. So I use it only when the channel is exactly what a raw read reproduces: the top of its stack with nothing under it, -blocking 1, -encoding binary, -translation lf, and an empty -eofchar. A read-write channel reports a pair of values for some options, so I split the value and take the first element, which is the input side. If an option cannot be read I treat it as "?", which fails the check.

I keep the check (directreadable) separate from the read (readdata), so a caller can test once per data unit. Tcl_ReadRaw ignores bytes the channel already holds, so readdata first drains Tcl_InputBuffered through readfull, stopping early if that comes up short, and only then reads raw. Both loops keep the INT_MAX cap and stop on r <= 0. The declarations go into the internal header, and the data-reading code has to pick the direct path. Tests should cover large results, at 0, 4 and 1 byte offsets, from both files and pipes. They should also cover channels that are gzip-stacked, probably passed in through either handle of the stack, and channels with an eofchar set, where reading must still stop as the header reads do.